When a message in the outbox reaches only some of its recipients and its envelope cannot then be rewritten, for example because the disk is full, the next outbox run sends the message again to those who already got it. Nobody should get a second copy, and the user should be told what happened.

Today SendOutbox catches a PartlySentError, narrows entry.envelope.recipients to partly->unserved() and tries WriteFileAtomically on the envelope. If that write throws, the catch only reports the error and counts the entry as remaining. The old envelope stays on disk, still naming the recipients who were served, so a later run sends them another copy. Retrying the write would fail the same way on a full disk. A rename needs no free space, so I will rename the envelope with a ".partly" suffix that no run sends from. The entry is then marked refused rather than remaining, and the user is told through a new text, kOutboxSetAside, with the entry's name and the new path. If the error was not a partial send, or the rename fails, the old behaviour stays.

I will also move ++remaining after the write so it counts only a successful write, and keep the partly pointer outside the if so the catch can use it. The test caps RLIMIT_FSIZE at 8 bytes and ignores SIGXFSZ so the write fails. The server refuses one recipient with 452 and answers the retry with a 450. The test then checks that the run returns kExitNotSent, that no ".env" remains and one ".partly" exists, and that the new message appears.